Applying fonts to a note window converts the stored header and text fonts to QFont several times over, and line measurement gets its fonts on its own, separately from the labels. The layout should use exactly the same fonts the labels are given, with each conversion done only once per apply.

Right now applyFonts calls measureLines() with no arguments. It then converts m_note.headerFont for the header label and converts m_note.textFont twice, once for the text label and once for the date label. Presumably measureLines does its own conversions as well. The resulting header and date heights size the labels, so measurement and rendering have to agree on the font. Nothing guarantees that today except each site calling toQFont the same way.

I'll convert each font once into a local at the top of applyFonts. Then I'll pass both to measureLines and hand the same objects to the labels. That also means changing measureLines' signature, and probably its declaration and every other caller, which still needs a look. A test should check that m_headerHeight and m_dateHeight match the fonts set on the labels, and that an early return with no m_panel still does nothing.